The telematic export keeps the Italian text it shows scattered through its code. Status lines such as "Scrivo il Record 0...", the phrases naming which part of the archive could not be read, and the captions under which the forms show each column (Codice Fiscale, Prov.CCIAA, Importo 4% and so on) are written out inline where they are used. Only the refusal messages sit in the messages unit. All user-visible wording should live in that one place, so it can be read, kept consistent with the forms and corrected without digging through the export logic.

At present the messages unit holds only the refusal messages. Even `archiveUnreadable` takes a free-form `what` string, and the export's read step fills it at each call site with "i dati", "i dati generali della comunicazione", "i luoghi" and "i giorni dei luoghi". The progress text "Scrivo il Record 0..." is a literal passed to `report` in `Export::write`. `fieldsOf` takes an initializer list of caption/column pairs, so the captions shown to the user are probably spelled out inline wherever records are assembled. The Italian wording is therefore split between two places, and nothing stops one caption drifting from its twin elsewhere.

I want every shown string in the messages unit, named by meaning rather than by text. For the unreadable archive I am replacing the string parameter with an enum `ArchivePart` (Whole, Header, Places, Days). A switch in `archiveUnreadable` picks the phrase, so callers can no longer pass arbitrary wording and the four phrases sit next to the sentence they complete. The switch covers every enumerator with no default, which lets the compiler flag a missing case if a part is ever added. For the status line, `writingRecord(char type)` takes the record type ('0', '1', '2', '3' or '9') and formats it with `QLatin1Char`. That makes one template instead of five literals.

For the captions, the existing pair list would keep captions at the call sites. Instead I am adding a `Caption` struct with column and caption, plus static vectors for the header (Record0), taxpayer (Contribuenti), intermediary (Intermediari) and place (Luoghi) columns. `fieldsOf` then takes one of these vectors. The static locals are built once on first use and returned by const reference, so callers pay nothing per record. The struct names its members, so the caption-versus-column order can't be swapped by mistake the way it can with an anonymous pair.

The day amounts need care because their heading depends on data. Imp04 and Imp10 have fixed labels. Imp20 shows whatever ordinary rate applies on that day, so `amountCaption` takes `ordinaryRate` and formats "Importo %1%". The rest (ImpVV, ImpNI, ImpES, ImpRP) fall through to "Importo " plus the column name from its fourth character on, which gives "Importo VV" and similar. On the export side, a `kAmounts` table maps each column name to its `DayRow` member so the amount loop and the captions use the same names. Every `archiveUnreadable` call in `Export::read` switches to the enum, and every `report` literal in `write` should switch to `writingRecord`. I still need to check the remaining record writers.

A test should pin the caption text for each `ArchivePart`. It should also pin `writingRecord` for each record type and `amountCaption` for the three special columns and a fall-through one, checking that the Imp20 caption carries the given rate. Most important, it should confirm that an exported file's content is unchanged. Only the origin of the strings moves, and the fields read through `fieldsOf` must still come from the same columns.